Saving a diary today silently writes over the file, even when another program has changed it since the editor opened or last saved it, so that program's edits are lost. Opening a UTF-8 file shows garbled Japanese with no word on why. The editor should ask before writing over an externally changed file, and should tell the writer when an opened file looks like UTF-8 rather than Shift-JIS.

Right now SaveDiary goes straight to writeTo on state_.CurrentFileName once a name exists, and writeTo only calls document::writeDiaryText. Nothing records what the file looked like on disk, so an outside change cannot be noticed. The fix is to keep an optional FileStamp (modification time and size) in diskStamp_. openFile sets it right after Load, and writeTo sets it after a successful write. A write that fails throws before the stamp is taken. Before saving, mayWriteOverCurrentFile compares the current stamp with the kept one. If they differ, it asks a Yes/No question whose default is No, and SaveDiary returns false on No. The header comment on SaveDiary has to say this. If the file has gone, stamp returns nothing and the save just writes it again. That is better than asking, because there is nothing left to lose. SaveDiaryAs probably doesn't need the check, since it writes a file the writer picks.

For the encoding notice, Load needs to return whether the bytes look like UTF-8. readDiaryFile gives that, so Load changes from void to bool. The header also needs platform/Files.h and <optional>. openFile shows the information message last, after the document is set up. The bytes are not converted.

Tests should pin four things. An unchanged file saves without a question. A changed file with a No answer is left untouched. A deleted file is written again. A UTF-8 file brings up the notice.